The gallery has no sample of a popup menu and none of nested layouts, so neither can be looked at or tried. Add both to the scene. Make the menu's button reachable from outside, so that a run without a display can click it, type keys into the menu and report the choice. The window needs to grow taller to hold both.

Today GalleryScene is 1200 by 600 and holds the painter board, a normal window, the entries window and a message box. I need two more things in it. The first is a small card that carries the menu. It is a plain Window that cannot be activated, and it sits under the message box. The second is a wide "Layouts" NormalWindow along the bottom, with its client built elsewhere. To fit that bottom strip, height becomes 940. The entries window is already getting taller, so its geometry has to stay clear of the new pieces.

The headless menu test has to click the menu button. It knows nothing about the card's private child, so the scene gets get_menu_button_rect(), which returns the button's rect in the system window's client coordinates. Inside, it takes the card's first child as the GalleryMenu and shifts the button rect by the card's position. That depends on the menu staying the card's first child. A test should check that a click at the centre of that rect opens the menu, and that keys like Down and Return print the expected choice.